A dive longer than 65,000 points is not fully analysed today. It is flagged as too long, and its depth integral and all bottom values come out missing. That was acceptable for 1 s loggers. A fast logger is different: at 25 Hz, an ordinary 70‑minute dive already has 105,000 samples, so normal dives lose most of their results. I want every dive analysed whole, whatever its length, with memory use in proportion to the dive. The too‑long mark should remain only for a dive whose samples genuinely cannot be held in memory.

Right now AnalyseDive finds the frame and the maximum, then checks the frame length. If F5 − F4 exceeds the fixed constant MaxAnalysedPoints (65000), it sets r.tooLong and returns straight away. Durations, max depth and mean depth are kept. The depth integral, bottom figures, rates and extended values stay Missing. That cutoff is a count of samples, not of time, so it penalises fine sampling: a 25 Hz dive hits it after about 43 minutes.

I'll drop the constant. In its place AnalysisSetup gets a sample budget, mostSamples, which defaults to INT64_MAX so that no caller is limited unless it sets one. The check becomes int64_t{F5} − F4 + 1 > mostSamples. Widening to 64 bits avoids overflow, and the +1 counts samples rather than intervals. A budget alone isn't enough, because the real limit is memory. So I'll move everything after the early checks into a helper, AnalyseSamples, in an anonymous namespace. It receives the pass results (max index, max depth, sum) and fills a copy of the record. If the helper throws std::bad_alloc, the copy is discarded, r keeps the values already computed, and tooLong is set. On success the copy is moved into r. The half‑filled copy therefore never leaks into the record, and the flag means what the header now says: samples that could not be held. I'm choosing this over raising the constant, because any fixed number is wrong for some sampling rate.

The other walks along the dive have related limits. The edge search gains a walkLimit expressed in 1 s samples, so a fast logger's long dive is found whole. Archive loading reads in chunks, so loading a long sensor doesn't itself exhaust memory. Header comments that mention 65,000 points need rewording. The results‑table test that expects TooLong = "1" now has to set mostSamples = 65000 explicitly.

The old test asserted early stopping, so it gets replaced. The new test should build a 70‑minute trapezoid at 25 Hz with an undulating 200 m bottom, search it, and analyse it. It should check that analysed is set and tooLong is clear, and that duration, max depth, bottom median, mean and standard deviation, vertical distance, roughness, depth integral and bottom fraction come out near their expected values.